The CLI tests for sim11's --board and --show, and the tests that run the shipped examples, each carry their own copy of the code that launches sim11 as a real process. Each copy builds a temporary directory, writes stdin to a file, quotes the shell command separately for Windows and POSIX, decodes the exit status and reads back stdout and stderr. The copies have already drifted apart in how they strip CR. They should share one harness, so that process launching and output cleanup behave the same everywhere and are fixed in one place.

Right now BoardCli keeps its own Outcome struct, a readAll that removes the CR from every "\r\n" pair, SetUp/TearDown that make and delete a random lab_cli_ directory under the temp path, a file() helper that writes a file and returns its quoted path, and a sim() that routes an empty "in" file plus stdout and stderr through std::system. It wraps the whole command in extra quotes on _WIN32 and decodes WIFEXITED/WEXITSTATUS elsewhere. The examples test has nearly the same code, but its readAll leaves CR alone, it erases '\r' only from stderr, and its sim() lets the caller pass stdin input. So the two harnesses can disagree on Windows about what the output text looks like, and every launcher fix has to be made twice.

I'm moving all of this into a shared header, sim11_run.h, as a fixture lab::test::Sim11Run together with lab::test::Outcome and lab::test::readAll. BoardCli then derives from Sim11Run and keeps only s19(), which assembles the source and passes the result to the inherited file(). Examples overrides sim() to write p.s19 through file() and calls Sim11Run::sim(arguments + " " + program, input). That means the shared sim() has to accept an optional stdin string, which the board version never had. The gtest, filesystem, fstream, random, sstream and sys/wait includes should then come in through the header. This file still uses std::filesystem through its namespace alias, so the header probably needs to pull in <filesystem> as well.

CR handling is the open question. BoardCli removed the CR of every CR LF pair in both streams, and the examples only removed CR from stderr. The shared readAll has to settle on one rule, and both suites' expected outputs need to pass under it, especially on Windows. The directory prefix is also now the same for both suites. The existing board and example tests are the check here: they should still pass unchanged, which shows that exit status, stdout and stderr come through the shared harness as before.